The quick search in the entry journal never finds an entry by its VAT code, its cost centre or the time it was last changed, even though the search options have switches for these. Typing "TN81" or a cost centre's name, or a stamp like "15.03.24 10:30", finds nothing. The wanted behaviour is that VAT codes and cost centres match by their names and the modification date matches by the text its column shows. Cost centre, quantity and modification date should match only where the journal actually shows their column, so a hit is always visible.

Today TestEcritureRecherche checks text, piece, accounts, group and reference, then the amount as a plain number under Options::kAmounts, then the quantity when kQuantity is on and quantityGiven is non-zero, and returns false. It never looks at entry.vatCode, entry.costCentre or entry.stamp, so the kVatCodes, kCostCentres and kModificationDate switches do nothing. The quantity is matched even when the presentation has no quantity column, so the search can stop on a line with no visible reason for the match.

For the VAT code and cost centre, I look the id up in doc.Listes().codesTVA or doc.Listes().centres. A missing object, or an id of 0, means no match. I pass the name to the existing find helper, so matching behaves like the other text fields. The stamp is eight bytes with the least significant byte first. I put them together into a file time and format it with vizui::FileTimeToText. The header is built from the document's dateMin and dateMax and from the kQuatreChiffres option, so the text is what the column shows. I match it through FindWord against number, the same way as amounts, because a date with separators probably goes through the number normalisation like "15.03.24 10:30".

For the column condition, I could test the document settings that I expect to produce the column: cost accounting for the centre, the extra-columns option for the stamp. But that copies the layout rules into the search and drifts when they change. I would rather ask the presentation itself. I go through pres::GetColumnInfo over the columns from GetColumnPositions and check the recherche kind. The kinds are 7 for centre, 10 for quantity and 11 for modification, and I give them named constants. The loop runs up to size minus one, which I take to mean the positions list carries one more entry than there are columns. That needs a quick check against column_layouts. The VAT code is left without this condition on purpose, as the task wants.

The header comment for TestEcritureRecherche needs updating to list the VAT code, cost centre and modification date. It should also say the last three apply only where their column is shown.

A test should give an entry a VAT code named "TN81" and find it, then find nothing once kVatCodes is off. It should attach centre 7 named "ATELIER" and check it is not found until SetAnalytique(true), found at the right line after that, and lost again when its switch is off. It should set a known file time on an entry and confirm "15.03.24 10:30" is found only with kModificationDate on and optionExtraColumns set. That depends on the time text being UTC as the test assumes, which I should confirm.